The renderer benchmark only measures the stroke and fill renderers. The image adornment and the renderer groups (repeat-transform, gloom, blur, CI filter, blend and Quartz blend) are not measured at all. Some of these draw off screen or run a filter, so they are the likely expensive cases, and we have no numbers for them. I'd like them benchmarked in the same setting as the others: 10,000 objects redrawn into a 1024 × 1024 image.

The cases should cover:
- the adornment's two fitting options,
- the blur kinds,
- the glow and shadow variants,
- the repeat group with and without a blend colour.

Each group should hold something trivial, so that its figure reflects what the group itself costs.

The benchmark file already has a shared harness, renderAll, which takes a renderer and redraws the 10,000 objects into a 1024 × 1024 image. Each renderer family gets a small BM_ function that configures one instance and hands it to renderAll, and the result is registered in milliseconds. That covers arrow strokes, fill patterns, gradients, hatching, tiling, zig-zags and the rest. The image adornment and the group renderers are missing, so their cost is invisible even though they are the ones most likely to rasterise off screen.

For the image adornment I build it from the existing motif() image, which I assume the other image-based cases also use. I set clipping to kClipToPath so the clip path is exercised. The fitting option comes from state.range(0), with two args: FitProportionally and ScaleByFactor. The scaling paths differ, so they deserve separate rows.

Groups need content to draw. An empty group would probably short-circuit and measure nothing useful, while a rich child would drown out the group's overhead. So every group holds a single PWFill in plain blue, added through a small template helper renderGroup. The helper adds the fill and then calls renderAll. Because it is a template over the group class, each group type goes through its own addRenderer without my assuming a common base. The file's header comment should say the groups hold a plain fill, so a reader knows what the numbers mean. That also means including the PWFill header alongside the group headers.

Per group, the interesting parameters are these:
- **Repeat-transform:** it gets a non-trivial delta angle and a 0.9 scale on both axes so the repeats actually differ. The arg toggles a blend colour, since with one each repeat is drawn off screen to be tinted. That is the case to watch.
- **Gloom:** glow and shadow, taken from its type enum.
- **Blur group:** one row each for Gaussian, box, disc and motion. The angle is set to 30 so the motion blur has a direction; the other kinds probably ignore it.
- **CI filter group:** a concrete filter name. CIColorInvert is cheap and well-defined, so the row shows the filter plumbing rather than an expensive kernel.
- **Blend and Quartz blend groups:** left at their defaults; I don't have a meaningful knob to vary there yet.

Edge cases are mostly about configuration values. setFittingOption, setType and setBlurType take an int, so the enum args are cast through int(state.range(0)). The repeat group's blend branch uses a plain non-zero test on the arg. If the filter name is unknown, the CI group may draw nothing at all, which would give a misleadingly fast figure. I should check that CIColorInvert resolves in this environment before trusting that row.

Nothing outside this file needs to change, assuming the renderer headers are already linked into the benchmark target. I still need to confirm the group classes live in the same library.

These are benchmarks, not tests, so what needs pinning down is that every case runs and actually renders. A quick sanity check is to spot-check a rendered image for one group and for the adornment, so a silent no-op doesn't pass as a fast result.